When a picture is cut into a tile pyramid with a thread pool, the number of tiles encoding in the background is capped by a fixed count tied to the thread count. That cap ignores how big the tiles are and how the picture arrives. Tiles come a row at a time, so decoding of the next row and encoding of the current one end up waiting on each other. On small pictures the pool can sit idle. I want decoding of the next row to overlap encoding of the current one, with the memory held by pending tiles still kept to a fixed ceiling.

Today `TilesInFlight` holds a deque of futures. `makePyramid` caps how many tiles are outstanding with a fixed `window` of twice `target.threads` when there is a pool, and zero otherwise. Before each submit it calls `settle(window - 1)`, which waits on the oldest futures until the count drops below the window. The destructor waits on whatever is left, so no tile outlives the writer.

The problem is that the count has no relation to how tiles are produced. Tiles arrive a row at a time. If a row of tiles is longer than the window, the producer blocks partway through the row. Decoding the next row cannot start until most of this row is encoded, and then the encoders idle while that row decodes. The count also does not reflect memory: a wide tile with alpha weighs more than a narrow grey one. So I want to measure the window in bytes. It should be roughly a row of tiles, meaning picture width times the tile size plus twice the overlap, times 3. It is capped at 16 MiB so a huge picture cannot pin unbounded memory.

The window now depends on the picture's width and shape, so it has to be computed inside `shapeFor`. That is where `PyramidShapeFor` gives the tile size and overlap, and it runs before any tile is written. `window` stops being const and starts at zero, which keeps the no-pool path writing synchronously as before. Each entry in the deque carries its byte count alongside its future, and the struct keeps a running total. `settle(keep)` waits on the oldest tiles while the total exceeds `keep` and the deque is not empty. The empty check should never matter because the totals balance, but guarding it costs nothing. Each tile's weight is `stride() * height()`, doubled when the band has alpha. Before submitting, I settle down to `window - min(window, bytes)`. The `min` avoids an unsigned underflow when one tile is larger than the whole window; in that case everything drains first and the big tile goes alone. `settle(0)` in `shapeFor`, used when a first pass is abandoned, still drains everything. The destructor only has to reach `.first` of each pair.

Edge cases: a picture so narrow that the window is smaller than one tile behaves like a single-tile window and never deadlocks. A failure is still recorded from the first future that reports one, and writing stops as before. I should check that the `3` per pixel matches what a band stores. If bands can be grey or wider, the estimate is only approximate, but it is only a ceiling.

A test should run a pooled pyramid on a picture wider than the 16 MiB cap and on one whose tiles carry alpha. It should check that all tiles are written and that the in-flight total never exceeds the window plus one tile. It should also check that a failing tile still stops the cut and that nothing is running when `makePyramid` returns.